The month-window chart test checks the month chart opened from the main window, then closes it. It never switches the chart to the year period. I want it to confirm that the year view for the same place also works: correct title, same location, and the precise-mode indicator still right.

Right now the test opens the chart through GraphBtn and checks a few things: the first chart's title contains "МОСКВА", and ModeLabel is visible only when the mode is SolarMode::Precise. It then takes a screenshot and clicks ExitBtn. The period switch on the chart is never used. So a regression where the year view drops the place or forgets the solar mode would go unnoticed. I'll click the second item of PeriodGroup while the chart is still open. Those items are probably radio buttons, so I'm adding the QRadioButton include.

After the click the test should pin down three things: the window title becomes "График: год", the first chart's title still contains "МОСКВА", and ModeLabel visibility still matches the mode. Driving the real widget click, instead of calling some setter, exercises the same path a user takes. The existing exit click stays last. The other window tests also gain precise-mode screenshots, but this test just extends its own checks.